Today every incoming TCP chunk and every event that the EventSource module parses from a delivery goes to JavaScript as its own event. The event's body, including a large base64 payload, is turned into a JavaScript string on the JS thread. When data arrives fast, the JS thread spends its time converting strings and making one call per event. Events from one delivery should reach JavaScript together, with their text already prepared off the JS thread, so JavaScript keeps up with the network.

Right now the channel carries two kinds of item: a call, or a single event made of a name, a foundation::Value body, an optional RCTFlowControl account and a byte count. The TCP module base64-encodes each chunk into an Object of id and data and posts it as one event. The conversion of that body to JavaScript then happens on the JS thread, probably in the __mqEmit path. JSStringRef is thread-safe, so I can build the text on the producer's thread. The plan is a column batch: a set of keys, one JSStringRef holding all the rows' text concatenated, and end offsets counted in UTF-16 units, so that JavaScript can slice each value out. The channel item gets an optional owned batch in place of a body. JSColumnBatch owns its string, so it has to release it in the destructor and must not be copyable, or the string would be released twice. A new postColumns entry lets any thread enqueue one. Dropping an item then also releases its text, and close() keeps taking the bytes off the producer's account.

Outside this header, several other pieces change. The runtime converts the columns to a batch and looks up __mqEmitColumns. If the text is too long for one JavaScript string, it falls back to posting the rows one by one. Sinks that don't support columns get each row through emitMoved, and widenAscii becomes public so the batch can use it. Tests should cover that the offsets are correct for non-ASCII text, that rows arrive in order, that bytes are returned to the account when the channel is closed, and that the string is released exactly once.